The check declarations, the check sources and their tests do not follow one consistent layout. Some opening namespace braces sit on the same line and some do not. Many lines run well past the width the rest of the project keeps to, and trailing comments drift out of alignment. Several-statement lambdas are crammed onto one line inside test tables. This makes the files hard to read and review side by side.

The wanted outcome is these files in the project's standard formatting. Behaviour, messages, field numbers and test expectations must stay exactly as they are.

Right now the ruziv checks header opens its namespace with the brace on the same line. The anonymous namespaces in the page-setup source and in the two test files do the same. Declarations such as CheckPageSetup run onto one long line. The default body of CheckWindows::showFailure sits inline even though the line is very long. The trailing comments on FieldBounds, CheckResult and CheckOutcome members are spaced unevenly. In the tests, lambdas with three statements and the fixture's Check helper are squeezed onto single lines. None of this is a defect in behaviour. It is a layout that no tool enforces, so it has drifted.

I want to get there by running the formatter over each affected file, not by hand-editing. That way the result matches whatever the project's style settings produce and stays reproducible. The settings the output implies are these. Namespace braces go on their own line. Lines wrap at roughly a hundred columns. Trailing comments in a block are aligned. Short one-line member bodies like passed() and applyPendingEdits() stay inline while they fit. A body that no longer fits, like showFailure's, is broken out. The alternative of loosening the width or leaving the tests alone would keep the inconsistency I am trying to remove.

Things to watch: the long comment about CheckContext gets rewrapped onto a new line. I will reread it so it still says the same thing. String literals with Japanese message text must not be split or altered, only moved to a continuation line. The wider characters may make the visual width differ from the byte count the tool measures, which is fine as long as the text is untouched. The comma expression in showFailure's body must keep its meaning when it moves onto its own lines. The structured-binding loop over margin tuples in CheckPageSetup must keep the same four tuples in the same order.

The other files touched in the same pass are the page-setup source and the upstream and check-before-calculation tests. The only verification needed is that everything still compiles and the existing tests pass unchanged. This includes the group-order table, the upstream file-failure rows and the range-message texts. That confirms the change is layout only. No new test is called for.